SetColors today applies any item whose colour parses, even when another item in the same list is malformed. A typo can then leave colours half-changed with nothing reported. The whole list should be refused with a clear message naming the bad item, as other checked commands already do.

Right now SetColors handles its items one at a time. In a list like " TestColor : #102030 " with "TestOther:102030", the good item is applied and the one missing its hash is quietly skipped. I want a value check for SetColors in the command limits. It refuses the list if any item is not a key, a colon and a #RRGGBB or #RRGGBBAA colour, and it quotes the offending item. Because the list is checked as a whole before any item is applied, nothing is applied or sent when one item fails. I'm adding word and colour checks for SetSubtitle, SetPlace and SetOutputFramesParams in the same pass.

This breaks the ListCommands test row that uses "NoSuchColor:1,2,3". That value is not a valid colour, so the check would now refuse it before the list reaches its owners. The row should use "NoSuchColor:#102030" instead. It still names an unknown key, which is the point of the row, but it passes the format check. Tests should also cover three things: the refusal message on stderr, that no colour changes, and that no records are taken.